Saving a switch type can report success when writing its file actually failed, as long as the writer left errno at 0. A stale errno from earlier can also show the wrong reason. Every failed save should show the failure message with a fitting reason and return false.

Today SaveSwitchType starts with error at 0 and decides success purely by whether error stays 0. When WriteSwitchFile returns false, error takes errno. If the writer failed without setting errno, that is 0, so the function returns true and the user believes the type was saved. errno is also never cleared before the write, so a value left over from earlier work, such as the EEXIST that mkdir sets when the folder already exists, can end up as the shown reason.

I'll make success explicit: return true only when WriteSwitchFile succeeds. Every other path falls through to the message. The error starts as EINVAL for a bad name. I clear errno right before the write, and on mkdir or write failure I take errno with an EIO fallback, through the same helper the test-file saving uses instead of another inline ternary. That way the mkdir failure also can never yield 0. WriteFailureText now always adds a reason, also defaulting to EIO. A test should pin down that a write failing with errno 0 returns false, shows the message and gives a non-empty reason.